The test and tool sources follow no single layout. The include order, the way template argument lists wrap, pointer and reference spacing, constructor initializer placement and namespace-closing comments all differ from file to file. This makes diffs noisy and reviews slow. The code should be brought into one consistent style so that later edits only show real changes, and test behaviour should stay exactly as it is.

In this test runner's main, "InstrumentTests.h" sits out of alphabetical order between the Cyusb headers and "TestRunner.h". The long runTestClasses template argument list puts one class per line, aligned under the opening angle bracket. The neighbouring mains wrap theirs differently again, some aligned to the bracket and some packing several names per line. I am moving the include to the top of the sorted block. I am also reflowing the argument list into packed lines with a continuation indent, matching the formatter-style layout used in the other files touched at the same time. I am not hand-picking line breaks. The aim is that a formatter run leaves the file alone.

The set and order of test classes has to stay identical: TestSourceDialogs first through TestCyusbDevice last, with QApplication as the app type. runTestClasses probably runs them in sequence, so reordering could change shared state between tests. Include order only matters if a header quietly relies on another being included first. InstrumentTests.h moving first is worth checking by building. The check is that the build succeeds and the suite reports the same tests passing as before.